Whole plain numbers are about to take a shortcut in ScanFloatNumber. Then the corpus test, which scans only whole texts, stops checking the general scanner. The same correctly-rounded results and end positions should be verified on both routes.

Right now the corpus test feeds each entry's text to ScanFloatNumber with exponents allowed and mode 1. It compares the bits of the result with the expected double and reports at most 20 failures through Mismatches. I am adding a quick path for texts that are, up to their end, blanks, an optional sign, digits, an optional separator with digits, and an in-cap exponent. Nearly every corpus text has that shape. Once the quick path exists, the state machine and its spilling TNumberText would no longer be checked against correct rounding by this test.

A trailing character that is not part of a number forces the general path. A ';' also ends the number without being consumed. So in the same loop I scan Wide plus u";" and require the identical bit pattern. I also require Pos to equal Wide.size() + 1, which is the 1-based position of the semicolon. Reusing the same Mismatches counter keeps the report capped. The failure message carries a "; " marker so I can tell which route broke.